Pictures stored as Y'CbCr planes can only be shown under the matrix and range their file states, and a wrongly tagged file then shows wrong colours. Let the viewer show the planes under another matrix and range. The readout must say which matrix is in use, and it must say why when the conversion cannot be done.

imagePart builds the readout text from the Look. It describes the format, the exposure and the plane signalling, then the channel, false colour and frames. After that it lists the refusals from ManageStage, the orientation, and the refusals of TurnStage, ExposeStage, GreyStage and FalseColourStage, in that order. Look is gaining a matrix choice. A new ConvertStage comes first among the stages, and its refusal has a slot of its own in refused. Today the readout would show neither. The user could ask for BT.709 limited and never see whether it took effect or why it failed.

I report the matrix right after planeSignalling, because it describes those planes. I only do this when l.matrix is not Stated. Since convert leaves l.matrix at Stated on a picture with no planes or on a failure, a float picture gets no false claim. ConvertStage goes at the head of the refusal loop so the refusals keep stage order. Matching test cases cover a planar picture under several matrices combined with turning, channels and false colour. There is also a float picture where nothing converts, and the readout text for it should carry no "shown as".